Building a great-ellipse waypoint table recomputes the whole section for every waypoint. That means the start site, the leaving plane and the ellipse setup, although the departure and azimuth never change. Long tables do this redundant setup work repeatedly. I want the section set up once per route and each waypoint derived from it, with results identical to stepping from the departure each time.

Today EllipticStep builds the start Site, works out the plane normal (a northgoing meridian normal, negated for azimuth pi, or otherwise the cross of the radial with the start direction, with exact due east and due west handling), constructs a GreatEllipse and finds the start's angle and arc. Only then does it invert the arc for s. GreatEllipseTable calls it n times with the same start, so everything before the arc inversion is repeated. I'll split that setup into a stepper object that stores the longitude, its cosine and sine, the meridian flag, the normal, the section and the start arc. At(s) then only does AngleAtArc and builds the point. I'll also fold PointAt and TangentAt into one PointAndTangentAt, since both compute the same c, s and hypot. I'll keep each waypoint placed from the departure rather than chaining steps, so error does not accumulate. EllipticStep probably becomes a thin wrapper around the stepper, which needs a look.

The normal computation moves into a helper so the public constructor can delegate to a private one that takes the normal. The meridian cases (0, pi, 2pi) and the exact east/west equator case must survive unchanged. A test should check that At(s) matches EllipticStep for ordinary azimuths, for meridian starts crossing a pole, and for an equatorial start heading due east.